When an anthropic.messages request enables thinking, either manual with a budget or adaptive, and also forces tool use, admission currently accepts it. Such requests should be refused up front as invalid, so callers get a clear error before anything is sent.

Right now `admit` checks thinking-related sampling limits, such as top_p against the family's thinking minimum, and then moves on to the Gemini level checks. Nothing compares thinking against the tool-choice controls. So a messages request with `manual_thinking` or `ThinkingMode::Adaptive` that also pins a tool passes admission. I want it refused as `ErrorKind::InvalidRequest` with a message saying forced tool use is not available while thinking.

Forcing can come from two places. If `messages_tool_choice` is set, it is authoritative, and only modes `Any` and `Tool` count as forced. Auto and none stay allowed. If it is not set, the portable `required_tool` decides. I give the family-specific control priority rather than OR-ing both, so an explicit non-forcing choice is not overridden. I scope the check to the "anthropic.messages" family. A test should pin down the adaptive-plus-`required_tool` case refusing with InvalidRequest. Manual thinking combined with a forcing `messages_tool_choice` is worth a case too.